Firebird connections need three fixes.

When a database on a Firebird server cannot be opened, the user sees only the raw engine text. The message should say which server and user were involved, and whether the server was unreachable, refused the login, or could not open the database.

A local file name should be opened only in-process, and a server name only by that server. Neither should ever be tried the other way.

Table walks through a server now fetch and write rows in batches. Posted rows that are still held back must reach the engine before any commit. If such a write was lost, the transaction must not commit.

Today `attach` builds the DPB and hands the name to the dispatcher, which tries the remote provider and then the embedded engine. Any failure comes back through `translated` as a `DatabaseError` carrying only the engine's text. `commit` goes straight to `endTransaction`. The auto-commit in `datasetClosed` calls `commitRetaining` once the last dataset closes. `detach` and the destructor just close the datasets.

That was enough while a table wrote each posted row immediately. The table walk now works in batches (`walkBatch`). A posted value is written only when its batch is answered, which happens at the batch's last row, on a return to the first row, on close, or on commit. So every point where the connection ends or commits the transaction has to ask the open datasets to hand over what they still hold.

I'm adding a `flushDatasets` step to `commit`, `detach`, and the destructor, and making `datasetClosed` refuse to auto-commit when a write was lost. `commit` calls `requireTransaction` first, so the missing-transaction error still wins. The flush iterates over a copy of `openDatasets_`, because a failing flush may close its dataset, and `datasetClosed` erases entries from that vector.

A table destroyed with an answer pending cannot report a failure, so it calls `markWriteLost`. From then on, every commit path throws instead of committing, and only a rollback ends the transaction. `startTransaction` clears `writeLost_`. The connection destructor must not throw, so a flush failure there only sets `writeLost_`. Because `commit` flushes before `endTransaction`, a failed flush leaves the transaction open, and the caller can still roll back.

For local versus remote, I'm deciding up front with `IsServerName(name_)` and passing an `isc_dpb_config` of `Providers = Remote` or `Providers = Engine12`. The alternative is to keep relying on the dispatcher's order. But that lets a local path be handed to the remote provider, and a server name that fails to attach can fall through to the embedded engine. Then the error the user sees may come from the attempt that never made sense. The same `remote_` flag also picks the walk batch size.

The attach body moves into `attachThroughProvider`, which resets `lastErrorKind_` and records a classification when `attachDatabase` throws a `FbException`. The classification walks the status vector in type/code pairs and looks only at `isc_arg_gds` codes:
- network and connect errors count as unreachable;
- `isc_login` and `isc_no_priv` count as a login refusal;
- `isc_io_error`, `isc_bad_db_format`, `isc_io_open_err` and `isc_unavailable` count as no database;
- anything else is "other".

`attach` rethrows local errors unchanged. For a remote name it builds a Polish message from the server (`ServerOf`), the user (a "(domyślny)" placeholder when empty) and the path, then appends the original message on a new line. The path is taken as `name_.mid(server.size() + 1)`, which assumes exactly one separator after the server part. I should check `ServerOf` against the name forms we accept.

Tests should pin down the following:
- Rows posted mid-batch are present after `commit` and after `detach`.
- A table destroyed with a failing pending write makes `commit` throw the lost-write message, while rollback still works.
- A new transaction started after that rollback commits normally.
- The auto-commit in `datasetClosed` refuses in the same situation.
- For a remote name, an unreachable host, a wrong password and a missing database path each give their own message naming server and user, followed by the engine text.
- A missing local file keeps its plain engine error and is never tried through a server.